The yearly generation of deadlines reads the whole general list, every column and every year of this workstation's deadlines, just to test for duplicates. Then it reads the lists again to show the result. With many stored deadlines this is slow, and a cut-off run still throws away the user's search. The duplicate test should read only what it needs, and the general list should be read once.

Today run() opens t_sca with sql::generalList before generating, so it drops any search and reads every stored deadline of this workstation. generate() then uses that same result set for the duplicate test, and after success rereadDeadlines() reads t_sca again. That makes two full reads of the largest list per run. It also means that when generate() reports a cut, the user's search is already gone. The duplicate test only needs date and time, and only in the generated year, because a generated deadline can only collide with stored ones in that year.

So in generate() I open a local fb::ResultSet with "select data, ora from scadenze" under m_dm.pcFilter(), limited to 1 January through 31 December of the year through data_sql and sql::dateText. It is independent of whatever search is in t_sca. In run() I only set t_sca's statement back to the general list after a successful generation, and let rereadDeadlines() do the single read. It probably shares that read with the calendar when the statements match. A failed run then leaves the search alone. Tests should pin down several things. A search in the general list must not hide a duplicate. Deadlines of other years must not block generation. After success the general list shows the general list. After a cut the search is kept. Counting statements could confirm there is no extra full read.